Reply decoding for the card resolvers sits inside the network coroutines, so nobody can check how a resolve-printing or search reply becomes candidates without faking HTTP. The decoding should be reachable on its own, from a raw body, so it can be tested directly.

In VantryCardResolver today, resolveSetCollector and searchByName each parse the JSON envelope inline, right after awaiting the body. For resolve-printing that means reading "found", decoding "printing" when it is present, and returning a hit only when both are there. For search it means decoding every "data" entry, so one bad entry fails the whole reply, and then trimming to searchLimit. Neither step can be run without a request. I want two static functions on the class, decodeResolvedPrinting and decodeSearchPage, that take the body and the finish. They let json::Error escape, and the coroutines keep catching it and treating the reply as unanswered.

Static is enough because candidate and searchLimit need no instance state. One subtlety: the printing must still decode even when "found" is false, so a malformed printing still throws as it does now. An empty page still gives an empty vector, and the caller goes on as before. ScryfallResolver gets the same split. Tests should pin down found false with a valid printing returning none, a bad entry throwing, and trimming to searchLimit.